The test double for the pinger no longer matches what the real pinger reports. Real replies now carry a round trip, and requests that end without an answer are reported as unanswered. The fake reports neither, so no test can drive a sweep run that follows hosts going up and down across cycles. The fake should report a chosen round trip with every reply. When outstanding requests expire, it should report each unanswered one before settling, so that host up/down tracking can be tested.

Today FakePinger::deliverReplies emits replied with only the address. When the answering script says no, send() forgets the address. expireOutstanding just clears the queue, zeroes the outstanding count and emits settled. The Pinger signal now takes a round trip too, and there is a new unanswered signal. So the fake needs a round trip to report, with a fixed default that a test can change through a setter, for example 410 microseconds to check that the value reaches the host change. It also needs to remember the addresses it leaves silent. I only keep that list when an answering script is set. Without a script nothing is queued anyway, and a sweep of billions of targets shouldn't build an ever-growing list. cancel() clears it along with the queued replies.

On expiry, every request still outstanding that a script knows of ends unanswered. That includes replies that were queued but never delivered, since the expiry happens first. I take a copy of silent plus queued and clear both before emitting anything. That way a handler that sends again starts from clean lists. The risky case is a handler that cancels, for example a run that stops when it sees a miss. I compare m_cancels before and after each emit and return early if it changed. I skip settled in that case, because cancel never settles. Otherwise settled comes after all the unanswered signals. The new run test, with its replies, misses, refusals and restarts, pins all of this down.